The UI service can show messages, ask yes/no questions, take a line of text and pick files, but it cannot ask the user to pick one of several options. The appointment screens need that now: when an action can go more than one way, the user should get a short question with a list of choices, one of them preselected, and be able to confirm or cancel. Without it, such flows cannot run in the widget app, and scripted tests have no way to answer them.

The abstract UI service already wraps the dialogs the program needs: messages, confirmations, text input and file or folder pickers. The widget implementation builds each on a Qt helper such as QFileDialog or QInputDialog and parents it to parentWindow(). Nothing there covers a "what now?" question with several answers, and the new agenda dialog and line actions (cut, paste, out of schedule) probably need one. I'll add a virtual choose that takes a caption, a group title, the prompt and the option texts with a default index, and returns the chosen index or nullopt.

QInputDialog::getItem would be the obvious helper, but it shows a combo box, which hides the options and does not fit a question whose answers are whole sentences. So I build a small QDialog: a word-wrapped label for the prompt, a group box titled with `title` holding one radio button per option in a QButtonGroup keyed by index, and an Ok/Cancel button box wired to accept and reject. The dialog lives on the stack, so its children are freed on return. If the user cancels, or nothing is checked (a defaultIndex outside the range leaves every button unchecked), I return nullopt. Otherwise I return checkedId().

The base class gets a default that returns nullopt, so headless services with nobody to ask simply cancel. ScriptedUi needs a thenChoose step and a matching override that records the prompt with its options in shown() and takes the scripted index. Tests should check that a scripted choice comes back unchanged, that nullopt means cancel, and that the recorded text holds the prompt followed by each option.